Several sources and headers do not match the project's formatter configuration. Declarations are wrapped at the old width, short function bodies are split or joined inconsistently, include order drifts, and trailing comments are misaligned. The code should be brought into line with the formatter so that a format check passes and later diffs show only real edits.

In the factory header, the IPluginFactory3 override getClassInfoUnicode is split across two lines, with its second parameter aligned under the first. The line fits within the column limit that nearby declarations already use, such as getClassInfo2, so the formatter would join it. The same drift shows up elsewhere: overrides wrapped early, one-line specialisations the formatter wants expanded, an unsorted cstdio/cctype include pair, and trailing comment columns that no longer line up.

I'm applying the formatter's own output rather than hand-editing, so the result is exactly what a format check expects, and I'm taking every affected file in one pass instead of piecemeal. Nothing semantic moves: signatures, PLUGIN_API, SMTG_OVERRIDE and the parameter types all stay the same, so behaviour and ABI are untouched. No new test is needed. The evidence should be that the build still compiles cleanly, the existing tests still pass, and a format check reports no changes.